The simulator gives no way to watch how an instruction moves through its cycle phases. Users want a 命令サイクル window that they can open from the menus. It should show the phases of the next instruction and stay current after every command: assemble, step, step back, run to cursor, and slow run. During a slow run it should animate the phases across the gap between ticks. When it decodes words it should use the labels from the last assembly. This matters for teaching how fetch, decode and execute unfold.

Right now the main window keeps the machine state, the command history and the program marks. It refreshes the run menu at the end of each command, in EndCommand, Assembled, StepBack1Click and StopSlowRun. The AssemblyResult passed to Assembled carries the labels, but only marks_ and the error check take anything from it. Nothing keeps the labels afterwards, so no view could show label names when it decodes a word. There is also no cycle window to keep current.

I'm adding a hidden CycleView with a menu action Cycle1 and a Cycle1Click slot. The view is built by BuildCycleMenu, which BuildRunMenu calls, so the action sits with the run commands. The logic goes in its own source file rather than growing the run menu file. I'm storing result.Labels in a new labels_ member during Assembled and exposing it through a const Labels() accessor. The view reads that instead of the window passing labels down on every update.

The view is told through one NotifyCycleView call, placed next to the existing UpdateRunMenu call at the end of each command. A command that runs many instructions then refreshes the view once, at the end, not once per instruction. Slow run is the awkward case. When a tick finishes the run, StopSlowRun already notifies, so SlowRunTick must return right after it to avoid a second notify. Otherwise the tick notifies and, only while the view is visible, plays the phases over slowRunTimer_->interval(), so the animation fills the time until the next tick. Assembled has to notify even when the assembly fails, because the old program's cycle is stale.

Tests should pin down several things: a multi-step command produces exactly one notification; a slow run that finishes is notified once; the view gets the labels of the latest assembly; and no phase animation starts while the view is hidden.